The log-log interpolation of a spectrum exists twice: the batch code keeps its own copy for resampling the input Fourier amplitude spectrum, and the RVT code keeps a private one. The two already disagree at an exact grid frequency next to a zero amplitude. I want a single shared interpolation, usable with either end rule (held end values or zero outside), so both places give the same answers.

Today `inside` in the batch code returns 0 outside [f.front(), f.back()], finds the point with `lower_bound`, returns the point's own amplitude on an exact hit, and otherwise interpolates in log-log, giving 0 if either neighbour is ≤ 0. The RVT file's private `loglog` holds the end values instead and uses `upper_bound`. At an exact interior point that means it interpolates with u = 0 from y[j-1], so it returns 0 when the next value is ≤ 0, where `inside` returns the value itself. Keeping two copies is how that drift happened. I'll make one public function in the rvt namespace with a `zero_outside` flag defaulting to false, built on the `inside` logic, and have `compute_rvt_data` call it with true. That is simpler than having the batch caller test the range itself.

Points at exactly front or back count as inside and return their own value, in both modes. The callers of the old private `loglog` now see the exact-point rule, so I still need to confirm none of them relied on the old result. Tests should check these cases: zero just outside the range when the flag is set, held end values when it is not, the exact end points, and an exact interior point next to a zero amplitude.